Data files whose records have measurement windows that end exactly at the last curve point (for example start 300, width 201) or that are wider than 400 points do not load cleanly today. Peak picking produces such windows, so real files with them must open with every window intact and save back byte for byte.

The window check is probably too strict. In the state-file reader it rejects a width above 400 and a start as low as 496, but a window picked up to point 500 is legal. A curve has points 0 through 500, so a window is valid when its start is between 0 and 500, its width is between 1 and 501, and start plus width is at most 501. My guess is that the data-file reader shares this record-field validation and so turns away records like {50, 420} and {300, 201}. I will widen the limit to the true end of the curve rather than clamp the values on load, because clamping would change the window and the bytes written back. EvaluatePeak still has to be checked: it must clip the window to the curve and never read past point 500.

In this file I want a test that builds a data file with two records. The first, written with a new class tag, has the window {300, 201, 1, 0}. The second, written as a class reference, has {50, 420, 1, 2}. The test must pin down four things: OpenDataFile returns Ok, there are exactly two records, each window comes back unchanged and in the same order, and SaveDataFile produces the same bytes as the input.